The web front end is getting a moderation API: carrying out picture changes, including dry runs, and setting or lifting bans and locks. The only path that does this properly today is the control socket. It applies the checks, gives each action its own connection so it can be undone alone, keeps the change before answering, and writes the log lines. That path only takes encoded bytes from a socket peer, and the socket may not exist at all. Web moderation needs to behave exactly like a control request, whether or not a control socket is listening, without a second copy of the logic drifting apart.

Today `ControlServer::readPeer` sends ordinary requests to `handle` and ones starting with `ControlClient::ModerationTag` to `moderate`. Both are private and take a `QByteArrayView`. `handle` decodes the request and then the `PictureChange`. On a dry run it weighs the change against `m_store->picture()` and reports the difference. Otherwise it opens an action connection under `actionLabel(label)`, carries the change out, and closes the connection. It then either logs a refusal or calls `aboutToRelay`, logs the cell and colour counts, and emits `changed()` when anything moved. `moderate` decodes a `ModerationRequest`, calls `changeModeration`, and if there is a revert, carries it out on its own action connection.

The web side runs in the same process, so there are cheaper routes than the socket. One is to encode a request and feed it through the byte-level entry points, but that means serialising only to parse again, and those functions are private. Another is to call the store directly from the web code, but then the connection-per-action rule, `aboutToRelay` and the log lines get copied and will drift. Talking to the local socket is no good either: `startControl` returns early when there is no picture path, so there may be nothing to connect to. So I split each entry point in two. The byte-level half only decodes. The typed half takes a decoded value and does the work: `carryOut(change, label, dryRun)` and `moderate(const ModerationRequest &)`. The typed halves go public, with a comment saying they are for in-process callers such as the web moderation API. The byte-level halves, `handle` and the renamed `handleModeration`, stay private and call them.

The decode-failure behaviour must not change. Today an undecodable `PictureChange` leaves `reply.ok` false, and the request falls through to the "refused a control request" warning. With the split I return early from `handle` with the same warning and the message left by `PictureChange::decode`. An undecodable moderation request still answers "not a ban or lock this server understands". `handleModeration` now logs it as refused. I still have to read the end of `moderate` to make sure refusals there are logged once, not twice or never, on both paths. Everything after decoding keeps its order, so a ban is still applied before its revert.

Outside this file, `ServerApp::start` needs a `ControlServer` that exists whether or not a socket is set up. I create it right after listening, parented to the picture server and kept in `m_control`. `startControl` reuses it instead of making its own, and `WebSetup::start` takes it so the web moderation hooks can be wired. The `changed()` signal is then emitted from one object whichever path made the change. That matters for anything connected to it, and the connections made in `startControl` probably need a look to be sure they still attach when the socket is skipped.

Since `handle` keeps dry-run handling for requests through the socket, `carryOut` with `dryRun` true must still leave the picture untouched. It must also open no connection and fill `current`, `result` and `outcome` as before.

A test should call `carryOut` directly and compare it with the same request sent over the socket: the same reply, one action connection recorded under the label, `changed()` emitted only when cells or colours changed, and nothing altered on a dry run. For `moderate` it should check a ban with a revert, one without, and a refusal from `changeModeration`. Undecodable bytes on either socket path must still get their refusal message.